An operator needs a way to end the executor process serving a particular tag without tearing down the rest of the daemon's state. Dropping a kill request file for that tag into the device's control directory should terminate the executor, remove its pid file, and leave the application's work directory and its app-list entry in place. The client that owned the context should then see its calls fail rather than hang. End-to-end coverage of this behaviour is missing today.

The end-to-end suite already shows that a live context's executor is its tag's process running in the work directory, and the helpers exist to read a tag's pid through PidText, find the pid file through layout.PidFile for DeviceLayout::CurrentUser(), list apps through layout.AppList, and drop control requests through layout.Control. What is not pinned down is what happens when a kill request names a tag. The intended semantics are narrow. The executor for tag 7 goes away and its pid file disappears, but nothing else is cleaned up: the work directory for kApp survives and the app list still holds exactly one entry. Any daemon-side handling of the kill request file that is still missing has to be added so it behaves this way, and I need to check that.

For the test, the host side creates a shared context with kTag on a socket device and exercises it with UseContext. It then writes a ".ready" marker and blocks until a release file appears. That handshake lets the test read the executor pid while the context is live and issue "control/7.kill" before the client touches the context again. After release, the client tries ZokMemAlloc and expects a nonzero return, since the executor is dead. It still calls ZokCtxRelease so it shuts down cleanly.

On the test side, I assert that the pid file vanishes and attach the service log if it does not. I also assert that kill(executor, 0) starts failing, which shows the process itself is gone and not just the file. Finally I check that the work directory and the single app-list entry remain, then release the host and expect no failure text.